The settings dialogs' number fields cap how much text they hold. Text pasted past that cap is silently cut, so validation never sees the tail. A value with a stray letter far past the cap could be judged on its truncated, valid-looking front and accepted. Every field in the circular and rectangular dialogs should hold pasted text whole, however long it is, and validation should judge all of it. The fault-injection tests should prove this with texts well beyond 100,000 characters: a number with a huge run of leading zeros is accepted, and a letter at the very end is rejected.

Today `anyTextInEveryField` accepts a length cap as given. It checks that each field's `maxLength()` is at least 100000. It then compares the field's text with `text.left(edit->maxLength())`, so the test itself assumes that longer text is truncated. The only long accepted case, "<long number>", is built from the field's own `maxLength()`: zeros pad the known-good value up to exactly the cap. That case can never cross the limit, so it says nothing about what happens beyond it. The cap is the real problem, because whatever falls past it never reaches validation. A trailing letter would simply vanish, and the check would then run on a number that looks fine.

I want the test to state the wanted behaviour directly. After `setText`, the field holds exactly the text that was set, whatever its length. The `maxLength` lower bound and the `left()` comparison both go, and plain `QCOMPARE(edit->text(), text)` takes their place. The special "<long number>" placeholder and the code that pads it go as well. The new long cases are fixed strings built around the existing "<value>" substitution, so they no longer depend on any property of the field. Making the limit larger would not help, since some text could always pass it. Dropping the limit in the widgets is the actual fix. I still need to check where the fields set their maximum length.

I am adding two new cases. The first puts 250,000 zeros before the value and expects acceptance. This checks that validation copes with a very long run of leading zeros and still gets the right number, unlike the 100,000 nines, which must stay rejected as too large. The second puts the value, a decimal point and 199,998 zeros before a final 'x', and expects rejection. It pins down that nothing late in the text is lost between the paste and the check. The decimal point keeps the prefix a valid number, so only the letter can cause the rejection. I also update the column comment, because "<value>" is now the only placeholder.

While I am in this file I sort the includes alphabetically. The "ui/" headers move to the end and "test_files.h" moves after the settings headers. The neighbouring test files get the same ordering. The remaining steps of the test should keep working as they do now: `held` is taken from the field, and the result is checked after pressing `button3`.